At program exit, a video window can outlive the object that manages it. Its user data and the trackbar's subclass still point back at the freed object, so any message that arrives late may reach destroyed state. The window should be cleanly disowned at exit, without going through the normal destroy path.

Today the link between a VideoWindow and its HWND is only undone in OnNcDestroy, after the window is actually destroyed. At exit we may drop the VideoWindow while its window still exists. GWLP_USERDATA still holds the object pointer, and the trackbar is still subclassed with TrackbarSubclass under kTrackbarSubclassId. A message that arrives later would then be routed into freed memory. I want a separate way to let go of the window that leaves it alive. It clears USERDATA to 0 and removes the trackbar subclass, but only when window_ is non-null and IsWindow still holds. Then it nulls window_, trackbar_, spacer_ and timeLabel_, the same fields OnNcDestroy nulls.

Calling DestroyWindow instead would go against the aim, which is to avoid teardown work at exit. The window procedure probably needs a look to confirm that a null USERDATA falls through to default handling. ChildManager::Remove gains a log flag, probably so the exit path can drop views quietly. A test should check that after ForgetWindow the window has USERDATA 0 and no trackbar subclass. It should also check that a second call, or a call after the window is gone, does nothing harmful.